Computing a greatest-occultation point (and likewise central points, contacts and rise/set limit points) currently also draws it on the map and writes it into the context's stored point. Callers have to pass plot and style arguments that have nothing to do with the astronomy. Callers that only want coordinates get drawing side effects they did not ask for. The computation should return the point's longitude, latitude and altitude without drawing anything, so that plotting is left to the caller.

Right now GreatestOccultation takes `plot` and `style` and passes them down. On the central branch they go to CentralPointDetails, and on the non-central branch to PlotFundamentalPointPlain. That helper stores the point in `ctx.point` and, when `plot == 1`, draws a ring on the map. The result only copies lon and lat, so the altitude the conversion already produced is lost. I am splitting geometry from drawing. The point helpers return a FoundPoint that carries lon, lat, alt and a daylight flag. They no longer touch `ctx.map`, `ctx.dc` or `ctx.point`. This file then calls FundamentalMarkerPoint and the parameter-free CentralPointDetails, and fills `r.alt` in both branches. One option would be to keep `plot` and have it default to 0, but that leaves the side-effect path and the odd signature in place. Returning data is cleaner.

The header has to drop the two parameters, and GreatestOccultationResult needs an `alt` field. Every caller of GreatestOccultation has to be updated. Any caller that relied on the ring being drawn, or on `ctx.point` being set, must now do that itself. That needs a careful look, because the removed StoreGeoPoint was probably read elsewhere. Early returns still leave `pointStatus` unset, and a non-finite magnitude still returns before any point lookup. A test should check that lon, lat and alt match the previous converted values for both central and non-central types, and that calling the function draws nothing on the map.